Feed links in page heads depend on whether the overlay passed in already holds a "feedLinks" value, so a page can quietly miss the site's own feed links. Every page should get the site's feeds by default, and term pages should still show their term's feeds beside them.

Today PageView writes "feedLinks" only when the overlay does not already have it. The term page writer relies on this by setting its term-specific links before calling PageView. The contract is implicit, though. Any overlay that already carries a "feedLinks" member, for example one reused across pages, keeps whatever is there and never gets the site's links. I would rather have PageView always set the site's feeds and let a caller that needs more overwrite them afterwards. That puts the override at the one place that needs it, and nothing else has to know about the exception.

So in WriteTermPages I build the view with PageView first, then set the term's feedLinks on the overlay, and pass that view to Expand. This only works if TemplateData reads the overlay live and does not take a copy at construction. I still need to check that. The header comment for PageView should say it sets feedLinks and that the caller may change it afterwards. A test should check that a term page renders the term's feed links, and that other pages get the site's links even when their overlay already held a "feedLinks" value.